When a search run is stopped, whether by Stop in the window, by an error, or by Ctrl-C on the command line, the caller still waits for whatever text search is in progress. One PCRE2 search step can take a while, so the window or console hangs. Stopping should return at once.

Today SearchTurns sits on the caller's stack. Its destructor sets m_cancelled and then destroys the ReadAhead member, whose destructor waits for each thread to finish the text it has in hand. So a stopped run blocks until the current PCRE2 step returns, and that step cannot be interrupted. Setting a flag alone doesn't help, because the wait happens in destruction. I'll add SearchTurns::cancel, which sets m_cancelled and calls ReadAhead::cancel so the threads stop soon. A free function endInBackground takes a unique_ptr, cancels, and moves it into a lambda on a detached std::thread, where destruction does the waiting. If the thread can't be created, std::system_error is caught. The turns are already destroyed by then, waited for on the caller's thread, which is the old behaviour and still correct.

The callers have to hold turns in a unique_ptr. The window uses qScopeGuard so that an exception also ends the run in the background. The CLI hands the turns off only when interrupted(). A test should check that ending the run returns promptly while a worker is busy, and that nothing is touched after the caller returns. The detached work probably must not reference caller-owned state such as the recipe or scan, which still needs a look.